A long-lived window that starts background fetches keeps every finished thread until it is destroyed, so threads pile up for as long as it stays open. Finished tasks should be let go while the window lives, and any error a task threw must still reach whoever waits on the work.

Today the fetch helper pushes each fetch onto a vector of std::thread and joins them all only in its destructor, so a window that fetches often holds a growing list of ended threads. The updater likewise keeps a bare std::thread. TaskGroup already runs tasks, catches their errors and joins on Wait, but it offers no way to drop ended tasks early. I'm giving it Reap, called from the thread that starts the tasks. Reap joins the slots whose ended flag is set and moves their errors into a list kept in order, so Wait still rethrows the first error. Calling Wait on every start would block the caller, so Reap only ever touches tasks that have already ended. Empty has to count those kept errors as well as live slots.

The fetch helper reaps before each Run and holds the group as its last member, so it is destroyed first and its threads are joined before the rest goes. The updater uses Wait and Empty in place of join and joinable, and its destructor swallows any error. The test throws from an early task, waits until it is about to throw, then runs 100 reap-and-run rounds. It checks that Wait still throws "early", that all 100 tasks ran, and that the group is empty afterwards.